When qdxd cannot listen because its port is already taken, the error names the address but gives no clear cause. An operator wants the message to show the symbolic errno name next to the readable text, and a test should lock in that exact wording.

Right now the test for a port already in use only checks the prefix "cannot listen on 127.0.0.1:<port>". That prefix comes from Server::Listen, which appends whatever ErrorText returns for the listener's error code. So the useful part of the message, the reason, is never checked. The server uses a shared ErrorText helper, which the connection log also uses. I want the test to pin the whole tail: ": EADDRINUSE, Address already in use". Then a regression in the formatting, such as losing the symbolic name, losing the separator, or falling back to a bare number, fails here and not only in a log nobody reads.

The rest of the test stays as it is. The exit code is still 1, stdout is still empty, and the first server is still untouched.

One thing needs care: the exact strerror text can differ between platforms and C libraries. I should probably check that ErrorText gives that text for the socket error on every system we target. If it doesn't, the expectation needs to loosen to the symbolic name alone.